Every allocation from the memory pool scans the page table from its start to find a page with enough room, and finding a free entry for a new page also means walking the table. That cost grows with the number of pages. Finding room or a free entry should not require walking the whole table. The pool must still make exactly the same choices it makes today, down to which page and which block it picks.

Right now stdMemoryPool holds only the pages array. Each stdMemoryPage records its largestPayload and whether it has been taken. To place a request, the pool walks the entries in order and takes the first one whose largest free payload is big enough. To start a page, it walks until it reaches an entry that holds no page. I want to keep that first-fit order exactly, so the pool will gain two side indexes. The first, room, is a per-entry array of largest free payloads in uint16_t. Alongside it goes groupRoom, the maximum of each group of 32 entries, which lets a search skip whole groups. The second, heldBits, has one bit per entry that holds a page, so the first free entry is found with a bit scan.

I'm using 16-byte alignment and padding groupRoom to a multiple of 8 so these arrays can be compared in vector chunks. All three must be zero for an empty pool. I still need to check that every path that changes largestPayload, frees a page, or starts one updates room, groupRoom and heldBits. A test should replay random request sequences against a plain scanning reference and expect identical addresses.